The automaton test file uses the old enumerator names of the move kind (Move::go, Move::done, Move::malformed). The lister's header now renames these to the project's k-prefixed style, so the tests stop compiling. They need to follow the new names and keep checking the same transitions.

The header is moving to one naming style. Token classes become kNumber, kString and so on. The Move::Kind enumerators become kGo, kDone and kMalformed. The driver function becomes listTokens. Right now the automaton tests compare row.kind against Move::go. They also define the local shorthands go, done and bad from Move::go, Move::done and Move::malformed. Once the enumerators are renamed, those references fail to compile.

The smallest fix is to point the check in expectRows and the three shorthands at the new enumerators. I keep the local names go, done and bad, so every row table in the tests stays untouched. I could rename the shorthands too, but that would churn every row for no gain in clarity. The shorthands are only test-local constants, and they no longer clash with the enumerator names. Behaviour does not change. The tests still check that the next state is compared only when the kind is kGo, and they still compare STAVY names. The scanner tests and the fuzzer entry point need the same rename to listTokens. Other uses of the old names probably still need a look.